The "unix" and "unixdate" targets, for a date-time as seconds since 1970-01-01 UTC and such seconds as a date-time, are conversions that change the value. The representation stage must not treat them as notations. Otherwise a request like "in unix" would only restamp the number's display code instead of converting it.

RepresentationStage::eval takes the first match and copies the value at m.start. It keeps everything else about the number, such as its unit, and sets the representation code; "decimal" writes code 0 to undo an earlier notation. Once repr_of_key maps "unix" and "unixdate" to Repr::UnixTime (5) and Repr::UnixDate (6), the matched target element at m.end - 1 can carry a code above Octal. This stage would then just stamp 5 or 6 onto the value. repr_of_code would read that back as decimal, so nothing would happen.

I bail out with nullopt when the target's repr() is greater than code(Repr::Octal). That lets a separate conversion stage, which probably still needs writing or checking, handle these targets. A bound on Octal covers any future conversion codes too, which an explicit list of keys would not. Tests should show that hex, oct, bin and decimal still restyle, and that "unix" and "unixdate" are declined here.